The ticket panel's constructor builds its layout by hand. Each control's position is set in one place, its parent in another, and registration happens in a separate loop near the bottom, where the parent is a bare string literal. Reading or editing the layout means keeping three places in step, and a control left out of the loop is easy to miss. The same pattern runs through the other side panels. I want this panel's layout stated once, with each control shown beside its parent and rectangle. Positions, parents, registration order and the panel's appearance must not change.

Right now the TicketPanel constructor sets geometry with SetGeometry on every control, spread among the calls that set fonts, items, text and chart axes. btn_Tickets gets parented to "scb_TotoSheetHead" and registered first. pnl_Tickets gets its rectangle, colour and hidden state, then is registered. After the chart is configured, a loop over an initializer_list parents the eleven children to the literal "pnl_Tickets" and adds each one to the ControlRegistry. The parent is spelled as a string instead of coming from the panel's Name(), and nothing ties a control's rectangle to the fact that it gets registered.

The same shape appears in the match-list import panel, the data edit screen and SheetLine::Place. Those are moving to a shared Place helper from ui/kit/Layout.h. It takes the registry and a list of entries, each holding a control, a parent name and a rectangle, plus an optional Join mode that defaults to plain registration. Using it here keeps this panel in line with the others. I could just swap the literal for pnl_Tickets.Name() and keep the loop, but the geometry would still be scattered, and that is the part that makes the layout hard to read. One table gives each control a single line with its parent and its box.

The table needs btn_Tickets under "scb_TotoSheetHead" with its current box. pnl_Tickets goes in with an empty parent, since it currently gets no SetParent at all. The eleven children go under the panel's name, and I take that once into a string_view p. The entry order keeps the current registration order: the button, then the panel, then lb_TicketTitle, btn_TicketClose, lb_Budget, edt_Budget, lb_Yen, cb_TicketGoal, btn_Optimise, lst_Plans, SG_Tickets, lb_TicketNote and Chart_Rights, the same order as the old loop. None of these controls belongs to another object, so none needs the Adopt or None modes that the data edit screen and SheetLine use. The comment about the button sitting over the title row moves up to describe the table.

One change in behaviour needs a look. Registration now happens before the non-geometry setup rather than after it. The panel is added before SetColor and SetVisible(false), and the children before their bold flag, digits-only setting, combo items, column widths, font size and chart settings. If the registry only keeps references and reads state later, nothing changes. If Add copies state, or fires a layout or paint pass that reads visibility, the panel could show briefly or keep stale values. I need to check ControlRegistry::Add before I rely on this. I also need to confirm that pnl_Tickets.Name() returns "pnl_Tickets", since that is probably the name passed to its constructor.

Everything after the layout stays as it is: the column widths for SG_Tickets, the chart settings, and attaching the pressed look and the hover caption to the buttons. The file needs the Layout.h include. The local reg reference stays because Place uses it.

A test should build the panel and check each control's parent name and rectangle against the values in the table. It should also check that the registry holds all thirteen controls in the same order as before. Finally, it should confirm the panel is still hidden with kPanelColour, and that edt_Budget still shows "1000" with digits only, so the earlier registration is shown not to disturb any later setting.